On the hatch page of the object management, picking a pattern whose name plus the style suffix (such as ",_N") no longer fits the name field still writes it. The table then cuts the value, and with it the style that the drawing side reads, so the record silently ends up with a broken hatch. A user-defined pattern with a long name is enough to trigger it. Such a pick should be refused with a warning that says how long the name is and what the field holds. The half's name, field value and preview must stay as they were.

Today LISTBOXCLICK writes the picked name into the half's name box and points the preview at the file with the new pattern. It then works out the style from the pressed buttons, falling back to Outer and checking that button when none is pressed. It appends representation::styleSuffix and calls FieldPut on HPNAME or HPNAME_F. Nothing compares the length of the combined name with the field width. The truncation happens at the table, and it drops characters from the end, where the style part sits.

I check first, before touching anything. The style and the full named string can be computed up front, because they depend only on pressedStyle(half) and the picked name. Checking after FieldPut would mean undoing the name box, the preview and possibly the Outer button. Checking first means a refusal changes nothing at all. I keep the pressed value apart from the fallback, so the Outer button is still set only when no style was pressed. For the check itself I use tables::fieldOverflow against the table from tableServer(), and tables::fieldOverflowText for the wording. That keeps the message consistent with other overflow reports and avoids hard-coding a width here. If there is no table, nothing is refused. The message is a warning through kv::ui().messages, saying the name is too long and that the pattern stays as it is. The check goes into a small member, refusesName, declared in the header, so the click handler stays readable.

The colour default of 255 applies only after an accepted pick, which is right. A refused pick should not touch the colour field either.

The test adds a pattern named LANGER_NAME_EINES_EIGENEN_MUSTERS_1234 to the fixture file. With ",_N" that is 41 characters against the 40 that HPNAME_F holds, so picking it for the colour half produces exactly one new message with the full text. The test also pins that the field value, the name box and the OLEHATCH_F preview all still show SCHRAEG. Separately I am tightening the support-folder test: a folder name with parentheses must still resolve its preview pattern. That probably deserves a look at how the preview parses the "file(name)" form.